The program forgets what I watch. When I reopen a series I have to remember which episode I stopped on, which source and line I used, and how far into the episode I got, then find it again by hand. The details page should show, for a title I have watched before, a way to continue where I left off: the right source, the right episode, resumed at the second I reached, or the next episode if I finished the last one. The episode list should also show which episodes I have already seen and how far I got in the current one.

Today, DetailsPage::load clears the combo and the episode list and starts the worker. When the worker finishes, it fills in the sources, selects the first one and calls onSourceChosen, which lists the episodes for that source. Nothing records which source was picked in AppState, and nothing asks whether the title has history. The only way to play is a double-click or Enter, which goes to openPlayer with no start position. A HistoryService now exists on its own thread and is reached through historyService(). The functions page lists recent entries, so the details page has to read from it too.

I add a 继续观看 button to the page. It starts hidden and appears only once a history entry for the current detail URL arrives. The lookup is asynchronous, so the callback holds a QPointer to the page and the URL it asked about. If the user has moved to another title by the time the reply comes, it does nothing. If history is disabled, or there is no service, the page looks exactly as it does now. The button text names the episode it will play. If the entry counts as watched to the end (watchedToTheEnd) and a next row exists, that is the next episode. Otherwise it is the stored one, and on the last episode I keep the stored one rather than point past the end. I mark seen episodes only when the stored source is the source currently shown, because episode indices mean nothing across sources. Earlier rows, and the stored row if finished, get the placeholder colour and a 已看过 tooltip. An unfinished stored row is bolded with a minutes:seconds tooltip.

I run showHistory at the end of onSourceChosen rather than in load. The marks belong to a list that onSourceChosen has just rebuilt. Changing source wipes them, and running it after the rebuild reapplies them. onSourceChosen also now writes the chosen index to state.currentSource, clamped to zero so an empty combo does not store -1. That is probably what the player records as the source when it saves an entry. load resets history_ and hides the button, so a previous title's button never lingers during loading.

Playing from history has to restore the source first. If the entry's source is in range and differs from the current one, I set the combo under a QSignalBlocker and call onSourceChosen myself, the same way the worker does. Then I pick the row, moving to the next episode at zero seconds if the stored one was finished. If the row no longer exists I return quietly. To get the same line, I mark it in lineMemory, but only if entry.line is a valid index into InterfaceList, since the interface list may have changed since the entry was written. After openPlayer, I call setResumeAt only when the position is above zero.

The functions page's continue action has to open the details page and then play, but the episode list only exists after the worker returns. So load takes an optional callback that runs once the list is filled. I take it with std::exchange so it fires at most once and a later reload does not run it again. isFilmAddress and isSeriesAddress move out of the anonymous namespace, probably so other code, such as the functions page, can tell films from series. The header gains the button, the stored entry, the callback and the two new methods, and MainWindow has to create the services before the pages.

A test should play episode 4 to about six seconds and close the player. It should check that the stored entry has that episode, line and position, and that Enter on the functions page row reopens the same episode and line with the clock past five seconds. It should also check that the details page button appears with the right episode, plays on from there, and moves to the next episode when the stored one was finished.